There is no way to check from the command line that a shop's journal is intact. Nobody can tell whether entries were changed, went missing or were slipped in. A command is wanted, usable for one till alone, that walks the journal's chain of hashes and sequence numbers. It should print each fault and exit with a failing status, or print a short summary when all is well.

The StartAction enum names every thing the program can do when started. It has export, report, set up, check shop and back up, but nothing that verifies the journal. The CommandLine struct's till field is documented as choosing the till to export or report. I will add kVerifyJournal to the enum, placed after kSetUpJournal. The parser then gets a --verify-journal option that sets it, and RunWithoutPanel gains a case that dispatches it to a new VerifyJournal in its own verify_command unit. Verification reuses the existing till field rather than taking a field of its own, because a journal server holds many tills and --till already names one.

The parser's check that --till goes with a journal-reading action has to accept kVerifyJournal too. Its error text and the option's help need to mention --verify-journal, and the field's comment should say "verified". A test should pin down that --verify-journal with --till parses cleanly and sets both. It should also check that --till with none of the three actions still errors with the new wording. I still need to look at whether --from and --to should be refused with verify.